For the multi-line fields (recipient address and title), the line writer cleans and copies the whole text even when the text is far longer than the lines can hold. It should stop looking past what the lines can reach, for speed on long inputs, while the written lines stay exactly the same for every byte at every position.

Today `put_marked_lines` runs `copy_if_plain` over the entire text with `kSemicolonLinesOdd`, then marks lines. If that copy fails and the text holds the soft line end 0x8d anywhere, it returns nullptr. I want a shortcut for texts that run well past `n_lines * (width + 1) + 1` bytes. The shortcut copies only the prefix up to and including the byte at that reach, then marks lines on it. I gate it narrowly so it cannot change output. The text must be more than 16 bytes past the reach. The first byte and the byte at the reach must not be blanks, since blanks there could move where a line breaks. The prefix must copy plain. The rest must hold no 0x8d, because that byte still sends the text to `heuthes_line`. Any other case falls back to the full path, which I would rather do than rewrite that path.

The text fields in the test case table in `HeuthesAndPoboryLinesFollowTheRuleForEveryByteAtEveryPlace` only use texts of one or two copies of `text_base()`. They probably never reach past four lines of 35, so the shortcut would go untested. I add a three-copy base and run both address and title on it. Because `texts_for` puts each special byte at every position, the test checks special bytes before, at and beyond the reach, including 0x8d in the tail.